A composition description can hold Image, Text, Video and GlobalPostprocess effects, but not shader effects. That means a composition using a ".efx" shader effect cannot be written as text and built. Any other type name is rejected as an unknown effect type.

I want the builder to accept shader effects. Each one is given by the path of its ".efx" description. It should take the usual post-processing switches and settings, plus the description's parameters by their UI names. The built composition should carry the effect the way the demo expects to load it.

A missing description or compiled effect should fail with a clear reason.

ReadEffect maps the type attribute to an effect type id for Image, Text, Video and GlobalPostprocess. Anything else fails with "unknown effect type". After that it creates the effect and fills the fields for each type. ReadPostprocessingFields already exists and reads the post-processing settings from the element into an FPostprocessingSettings. A shader branch should reuse it rather than duplicating that parsing.

The shader effect differs from the others because its content comes from an external ".efx" description, not from attributes. I plan to let the effect read its own description by calling SetEffectPath, so that the builder and the player agree on what the description means. That requires an application with a file system and an effect manager. I will reach it through FApplication::Get. The builder application then has to attach and initialise an FEffectManager and shut it down before the file system is released. The builder has no device, so FComputePass::Prepare must return early when Device() is null and not try to load compute shaders. Whether other pass types need the same guard still needs a look.

I considered storing only the path and leaving all resolution to the player. The problem is that errors would then appear only at demo time, and the description's parameters, named by their UI names in Value and Key, could not be checked at build time. So I check up front. The path must exist and end in "efx", which I test with FFileSystemManager::HasExtension. The description must be readable through ReadWholeFile. The compiled file must be readable too: I build its name by stripping the four-character ".efx" suffix and appending ".efo.dx11". The builder cannot create passes, so it only confirms that this file is present. Each failure gets its own message. If SetEffectPath leaves shader.Effect empty, meaning no effect manager is available, I report that rather than continuing with a half-built effect.

For the switches, the fields PostprocessingEnabled, ClearCustomTargets, DepthOfFieldEnabled, FXAAEnabled and FXAALuma are integer flags. I seed local bools from their current values so that absent attributes keep the effect's defaults. I then query the attributes postprocessing, clearCustomTargets, depthOfField, fxaa and fxaaLuma with QueryBoolAttribute and write the values back as 0 or 1. The post-processing settings go last through ReadPostprocessingFields, and its result is what the shader reader returns.

Edge cases include a missing path attribute, a path with a different extension, a path shorter than the suffix (the extension check should catch that before the substring is taken), and no application or no file system. Every one of these must end in false with error set, never a crash. The header comment for ReadCompositionDescription also needs to list "Shader" and its attributes.

A test should build a composition through an application mounted on the generated data, with an effect manager and no device, using the built FXPassCheck effect. It should save the composition to bytes, load it into a fresh FDemoPlayer, and check that no fatals were logged. It should also check that EffectPath, StartFrame, RouteMode and the postprocessing and clearCustomTargets flags round-trip, and that Effect stays empty until the player prepares it. Further cases should cover a missing description and a missing compiled file, checking the error text.